The channel grid in the main window builds a separate frame, caption label, line edit and mark label for every channel, and tears them all down and rebuilds them at the end of each move or resize. With many channels this means a very large number of widgets and slow rebuilds. The grid should be much lighter while operators see no difference. Typing a level still goes out only when the key timer fires. Entering a channel's level, by click or Tab, still selects its text so typing replaces it. The window's own start-up sizing should not trigger a needless rebuild.

Right now `createCell` gives each channel a `QFrame` panel, a `QLabel` caption, a `LevelEdit` (a `QLineEdit` subclass with its own tag, font colour, enter/leave signals and select-all-on-focus handling) and a `QLabel` mark. The pages are kept in `pages_`. `resizeEvent` restarts `sizeMoveTimer_` on every resize, and when that timer fires it calls `Redraw`, which rebuilds all of this. The tests drive each `LevelEdit` directly: they give it focus, click it or Tab into it, and type into it. The cost grows with the channel count, and the per-channel line edit is the heaviest piece.

I am moving the cells into a `ChannelGrid` owned by `dimpages` and giving the cell types their own classes (`ChannelPanel`, `ChannelLabel`, `LevelEdit`, `ChannelMark`) in a separate header. There is then a single real `QLineEdit` that moves onto whichever level cell is being typed into. I could have rebuilt the grid as a `QTableWidget` with delegates, as `cuelist` already is. I am not doing that because the rest of the window reaches the cells through `ChannelEdits`, `ChannelPanels` and friends, and `ChangeDmx`, `SaveColor` and `Restorecolor` all take a `LevelEdit*`. Keeping those vectors and forwarding the grid's `textChanged`, `entered` and `left` signals to the same slots leaves the level path untouched. The form exposes the shared editor through a `levelEditor()` accessor so the tests can reach it.

The edge cases come from the editor being shared. It has to sit on the page that holds the channel, the one given by `pageOfChannel`. Text typed into it must show up in that channel's `LevelEdit` text, because that is what `ChangeDmx` and the key timer read. A click now lands on the page itself, not on a per-cell widget, so the grid has to hit-test the edit rectangle of each panel, and a click there must focus the editor with its text selected. Tab pressed in the editor must move it to the next channel and select that channel's text as well. I am also making the resize rebuild react only to spontaneous resizes, and deferring it while `inStage2_` is running, since the first activation lays the grid out itself. `layoutCells` gains an on-screen flag for that reason.

The tests should pin down three things. First, after focusing channel 11, the editor's parent is the page showing it. Second, typing "50" updates that edit's text, arms "Keytimer" and sends nothing to DMX until the timer fires. Third, for both a click inside the edit rectangle of channel 3 (sent to the page) and a Tab from channel 2, the editor gains focus with "0" selected, and typing "25" replaces it in `ChannelEdits[3]`.